Undo and Redo label every step with a name taken from comparing the image before and after it, which means the setting that changed. For an import this is misleading: an import can rewrite many settings at once, but the step is still named after whichever setting the comparison finds, so the user cannot tell that undoing it takes back the whole import. An action such as an import should be able to give its step a name of its own, and Undo/Redo should show that name. The cells the step points to should still come from the comparison.

Right now DocumentChanges::Commit records a step and appends an empty optional to places_. When UndoPlace or RedoPlace is first called for that step, Describe builds an image holding the step's old or new bytes and runs namer_ over the two images, and the caller caches the StepPlace it returns. The name therefore always comes from namer_. A caller has no way to replace it, even when the caller knows better, as an import does.

The caller knows the name at commit time, so I will store it per step. I'll add a Commit overload that takes a name (Windows-1252, the same as the other names) and keep a givenNames_ vector that follows places_. It gets resized to Size() - 1 and then appended to, which drops names for redo steps that a new commit discards. Restart clears it. The existing Commit just forwards an empty string, and an empty name means "use the comparison". In Describe I still run namer_ and then overwrite only place.name when a name was given, so the cells for the step still come from the comparison. I don't want to skip the comparison entirely, because then the step would point at nothing. UndoPlace and RedoPlace switch to indexing, since they now read givenNames_ at the same index. indMain gets a matching CommitAction(stepName) overload. The import code will probably need updating to call it, and that still needs checking.

Tests should check several things. A named commit's undo and redo places carry the given name along with the cells the comparison finds. An unnamed commit keeps the comparison's name. After undo followed by a new commit, the name of the discarded step does not stay on the new step at that index. Restart clears all names. A named commit that changes nothing returns false and records no name.